The input-text and input-string dialogs each build their own OK/Cancel buttons with identical code: same captions, same object names, OK as the default button, accept/reject wiring. That duplication can drift apart. Both dialogs should get these buttons from one shared place and keep their current behaviour.

Today TfrmInputText and TfrmInputString each create btnOK and btnCancel, set their object names, and make OK the default. Each then puts both buttons in a parentless QDialogButtonBox with accept and reject roles and connects accepted/rejected to the dialog's accept/reject. The two blocks are copies of each other. I am moving that block into one free function in the shared helpers source, next to ApplicationTitle, and declaring it in the header with forward declarations of QDialog, QDialogButtonBox and QPushButton. A plain function fits better than a common base dialog class, because the two dialogs share nothing else here.

The function fills btnOK and btnCancel through pointer references, so each dialog keeps its own members without further changes. It returns the box so each dialog can place it in its own QVBoxLayout. I give the box the dialog as parent at construction. Before, it had none until the layout adopted it. Both callers add it to a layout anyway, so ownership ends up the same. The helpers source needs the QDialogButtonBox and QPushButton includes. In both constructors that block then shrinks to one call. A test should check, for each dialog, that the children named btnOK and btnCancel exist, that OK is the default, and that clicking OK and Cancel gives Accepted and Rejected.